A library scan can't be interrupted. Once the server scans in the background while it serves pages, shutting down has to wait for the whole library to be walked. A scan should stop soon after it is asked to. Whatever it has already read should stay in the index, and nothing should be removed because the scan was cut short.

ScanLibrary first walks every folder into a list of candidates. It then goes through them one by one, recording each path in the present set, skipping files whose stamp matches the store, and reading and committing the rest in batches. Later it removes entries that are no longer present. There is no way to stop partway. If I break out early, the second half would remove songs of every file not yet reached, because `present` would be incomplete. So a stop must return before that removal step runs. The files not yet visited are unknown, not gone.

I'll take a std::stop_token defaulting to {}, so existing callers keep their behaviour. I'll check it at the top of each iteration, which means the scan stops after the file in hand. The header comment should say this. It still needs a look whether returning there leaves a batch uncommitted, since the report should count only committed writes. The caller, Rescan, should report nothing for a stopped scan. A test should request a stop mid-scan and check that earlier files are indexed and no prior entries were removed.